The command-line tool cannot build a timetable or check a saved one. Both jobs need the GUI today, so a timetable cannot be made or audited from scripts or on a headless machine. Wanted: two subcommands, `construct PROJEKT` and `verify PROJEKT`, reachable by name and listed in the tool's usage text.

Today the CLI entry point dispatches project subcommands through a static map of names to handlers, `projectCommands()`. It holds `check`, `compact`, `ensure-sample` and a few others, and `printUsage()` prints a fixed Slovenian help block. There is no way to reach timetable construction. The construction logic and a new loader for the saved model already live in the timetable module. My `RunConstructCommand` and `RunVerifyCommand` have the same `const QStringList &` signature as the other handlers, so I only need to include their headers, add two map entries and add two usage lines. I don't need a separate dispatch branch.

The usage text must keep the Slovenian wording and column layout of its neighbours. The detailed options, such as `--seed` and `--time-limit`, stay in each command's own usage message, so the top-level help only shows `[...]`. A test should check that `construct` and `verify` resolve to the new handlers. It should also check that unknown names still fall through to usage with exit code 1, and that the help text lists both.